Loading a dome protocol file is slow when a section holds many numbered keys, such as ADDR VALUE 1 to n. Each key is looked up by rescanning the section from its start. It should take a single pass while returning exactly the same values as before.

Today ReadNumbered calls FindKeyFromSectionStart once for each key. Each call rewinds to the section start and reads lines until it finds a match, so a section with n numbered keys is read about n times over. I want the reader to hand back, in one pass, the key lines that any such search would look at. That means rewinding the section and collecting key/value pairs while NextLine and IsKeyLine hold and the key does not start with '['. Then the lookups can run in memory.

A plain map keyed on a case-folded key would be wrong. DomeKeyEquals accepts any pair of characters whose codes are exactly 32 apart, so 'R' matches '2' and '@' matches a space. So I bucket lines by a necessary condition instead: same length and same characters modulo 32. Inside a bucket I still call DomeKeyEquals, because two codes 64 apart share a residue but do not match. Buckets keep file order, so the first matching line wins, as the scan did.

Tests should pin down several cases:
- a duplicate key, where the first one wins;
- the 'R' and '@' look-alikes;
- a longer key, or a key 16 apart, that must not match;
- a "[X]=" line that ends the section.

With n equal to 0 nothing should be read. The reader's position after ReadNumbered changes, so callers that rely on it probably need a look.